The fetch stage stores many downloaded CloudFront logs at once on worker threads, and all of them share one country lookup table. That path is not safe under concurrency today. Storing logs in parallel needs to work reliably: every log should be stored without failure, none should be reported as still new, and combining afterwards must produce every log's lines in order.

The existing CloudSync tests call store one log at a time, so nothing checks what happens when the fetch stage's workers call it at the same moment. Those calls share state, most visibly the country table, and probably anything store keeps for temporaries or the store folder. That state looks like it was written for a single caller. I still need to check how the country table is loaded and looked up. If it is filled lazily on first use, or has a cache that is updated during lookups, two threads can race on it. The fix is probably a once-only initialisation, or a lock around the mutable part, so lookups stay cheap and are not serialised wholesale. Serialising all of store would also remove the race, but it would throw away the point of fetching in parallel.

The test should pin down the behaviour that matters. It runs four threads that pull indices from an atomic counter and store 24 gzipped logs named "cf/E2X.<i>.gz". Each log has a distinct request path "/<i>". Afterwards every result must have stored set, with failure printed if not, and NewLogs must come back empty. Combine must then yield two header lines plus one line per log, in index order, and each line must contain its own path. That catches lost writes, mixed-up contents and ordering faults. The test needs the thread header.